Releasing an edit lock from the session layer shows the server's complaint in a platform message dialog directly. That ties the session code to the GUI dialog. The session code should stay UI-free and leave display of the complaint to its caller, while windows keep showing the plain message dialog as before.

Today TEdycja::edit_request_close sends 'X' with the identifier and calls finish(). If count_ is positive and Answer(1) is non-empty, it calls platform::showPlainMessage itself. Only that call needs message_dialog.h in this file, so the session layer includes a platform dialog header just for this path. The same decoupling probably applies to NewCollectionOrStop elsewhere. I'll have the caller pass a std::function<void(const std::string&)> showNotice, and have the close path call it with Answer(1) under the same condition. I prefer this to a global hook or a return value. A hook hides the dependency. A returned string would be easy for callers to drop, because many of them call close just for cleanup.

The header needs <functional> and an updated comment. Every caller has to pass platform::showPlainMessage to keep today's behaviour: TOknoEdycji::releaseLock, delete_record, set_record_parent, and the test helpers. The test files that lacked the message_dialog include need it added. A test should check that a server complaint on release reaches the given callback, and that an empty answer or zero count does not call it.